The board layout has two problems. First, it works out a cell's row and column with its own arithmetic, while other parts of the code each keep their own copies of the same house geometry. Second, the pencil-mark position helpers assume the 12-pixel mark spacing of the original design. The restyled board places marks 13 pixels apart and has no way to ask for that. We want one shared source for row and column lookups, and mark positions that work for both the design and the restyled spacing.

Right now cellLeft and cellTop index columnLeft and rowTop with c % 9 and c / 9. The guided-solving explainer has its own House enum with houseCell and positions helpers. The XY-wing code defines rowOf, columnOf, blockOf and block-row/column cell helpers in an anonymous namespace, built from the one-based cellRow, cellColumn and cellBlock tables. A shared house geometry header is being introduced. This file should include it and use its zero-based columnOf and rowOf instead of repeating the modulo and division. These must return 0 to 8 for cells 0 to 80 so the indexes into the nine-entry tables stay in bounds. The pixel results should not change.

For the marks, markOffsetX and markOffsetY hard-code 12. I'll keep 12 as a default parameter, named as the design spacing, and add a restyled value of 13. Existing callers that pass only the digit then behave exactly as before, and the restyled renderer can pass its spacing explicitly. I prefer this to changing the constant globally, since both layouts have to coexist. The comment needs updating to describe both spacings. Tests should check that cellLeft and cellTop match the table entries for corner and middle cells. They should also check that digit 1 sits at offset 2 for any spacing, that digit 9 sits at 26 with the default and 28 with 13, and that the default matches the old values for all nine digits.